Archives in the second layout can't be encrypted today. Anyone can open such a file and see its file names and contents, and its run-after command too. The reader simply refuses an encrypted head. I want lumo-pack to be able to write a layout-2 archive whose files, names and run command are encrypted under a password. Listing, testing and extracting such an archive should ask for the password, and a wrong one should be rejected with a clear error. This matters for anyone who ships private content in a self-extracting archive.

Right now the create options choose the layout, the number of jobs, the password, the codepage and the output streams. Open reads a layout-2 body in one call to ReadLayout2, and it has no way to get a password. The head reader turns an encrypted head into an error string. List and Test forward only the path, the codepage and the stream. So I need a flag and an iteration count on CreateOptions, and the count defaults to kLayout2Iterations, which is what the writer produces. On the read side, Open, List and Test each take a PasswordAsk callback. It defaults to empty so that existing callers still compile. I use a callback instead of a plain string because the password should only be asked for once we know the head is encrypted. Plain archives never prompt.

Open first reads the head on its own. If the head is encrypted and no ask callback was given, Open returns with only the head and an empty directory, which is enough for Info. If a callback was given, Open derives the key once, unseals the head, and keeps the key in OpenArchive. The directory and the pieces can then reuse it. A wrong password fails when the head is unsealed and comes back as kWrongPassword. A password containing characters the archive cannot represent should simply not match; it should not count as a usage error. The checks in CheckCreateOptions have to refuse encryption without a password and encryption with layout 1. Tests should cover a round trip at a low iteration count, a wrong password, and Open without a callback leaving an empty directory.